The rule set type of the rule-based structurer is called Struktersettingsrec, and a window's copy of it is StrukterWindowSet. Both names are awkward, half-German, and hard to read. They should get plain descriptive names everywhere they are used, including the benchmark and the tests, with no change in behaviour.

The header declares Struktersettingsrec as one rule set of the structurer. It also declares StrukterWindowSet as the per-window copy with a loaded flag. Struktersettingsrec shows up in currentStrukterSettings, StructureLines, RuleRun, LoadStrucFile and SaveStrucFile, in the editor command strukturieren, in the tests and in this benchmark main, and StrukterWindowSet in strukterEinruecken. I am renaming them to RuleSet and WindowRuleSet. These say what the types hold. This is a pure rename: fields such as Stopatline and Schreibweise keep their names, and so do the structurer functions, so the change stays mechanical and the .struc file format is untouched. Keeping a typedef under the old name is not needed, because every user is in the project.

In the benchmark only the two local declarations of cRules and pRules change. Every other reference also has to move, or the build breaks, and I still need to check the whole project for any use I have not caught. The existing tests cover behaviour. A successful compile plus unchanged test results show that nothing else moved.